The register import is tested only against in-memory tables and against real Access files that hold no register and so get refused. Nothing shows that actual Access rows make it through the full import intact: Jet 4 memo text, Yes/No values, dates, NULLs, Jet 3 GBK-encoded text and Jet 4 compressed Unicode. Nothing shows either how progress is reported on a table with many rows. I want tests that push real fixture rows through the import under the register's table and column names and check what lands in the new database. I also want a test that pins the progress calls for a large table.

Today the import tests feed `importRegister` from a `MemorySource`, with rows built from `AccessValue` by hand. The one test that touches real Access files expects a refusal, because none of the fixtures has the register's tables. So the path from `AccessReader` rows to stored SQLite values is never run on real data. Encoding handling and Jet type conversion (memo, Yes/No, currency-like reals, dates, NULL) are the places where hand-built values could easily differ from what the reader really produces.

I can't just point the import at a fixture, because its tables and columns carry other names. I'll write a small `TableSource` in the test that shows a file's table under a register table name. It maps each register column to a file column, and one file column may feed several register columns, because the GBK fixture has only `field1` to fill 区域, 单位名称 and 直属管辖. The file's other columns keep their own names and come after the mapped ones. That keeps extra columns, such as the OLE `RESERVED_BINARY_DATA`, in play, so the report's notes on unsupported columns are exercised too. I'll compute the layout once per call, as the shown columns plus a `from` index list. `readRows` then reorders each `AccessRow` by those indices before it reaches the sink. A missing source column gives a plain error rather than a crash. Keeping the fed file columns out of the rest needs `QSet` to track which file columns are already used, so the header has to be included.

I choose the mapping by type. The MSP_PROJECTS row in jackcess_test2V2003 gives an integer (2400 minutes per week), text including "£" and a Windows path, NULLs, Yes/No flags that should land as 1 and 0, reals such as 0 and 480, two datetimes, and a memo of 348 characters that starts "Jon Iles this is a a vawesrasoih". The GBK table should come out as "2|GBK编码|GBK编码|GBK编码". The Unicode-compression table's IDs should read 1 to 8 in rowid order. The report should list the row counts 1, 1 and 8. It should mention the OLE column of 成员信息 and end with the Unicode text column of 年份管理. Those notes tell me the import reports the leftover columns it cannot map rather than failing. If the fixtures directory is absent the test skips, like the others that use `FENLARK_ACCESS_FIXTURES`.

On the date values: I expect text of the form "2006-02-03 08:00:00". If the stored form turns out different, the conversion needs a look rather than the expectation being bent to match. The same holds for whether Yes/No becomes an integer 0 or 1 instead of a boolean text.

Separately, progress on large tables is untested. I'll fill 年份管理 in the memory register with 1234 rows and record the callback's done/total calls for that table. The intended contract is one call at 0, one every 500 rows, and a final one at the end, so I expect 0, 500, 1000 and 1234, each out of 1234. The report should also say "1234 rows". The importer may report only at the start or end today, or may emit the final call twice when the count falls on a multiple of 500. This test pins that down.

If either test shows the import code drifting from these expectations, the fix belongs in the import code, not in the test.